The lab draws and reads a winner's expression tree only for chromosomes of a single gene. Sweeps that use several genes per chromosome joined by a linking function produce winners whose tree, infix form and SVG drawing do not reflect how the engine actually evaluates them. The tree should join the genes under linking nodes and compute the same function as the engine's linked evaluation. Each gene should be laid out apart, in its own labelled frame. A chromosome that does not split into the stated genes should be refused. Single-gene drawings should look as they do now.

Today the tree builder walks one translated expression. `AddNode` recurses through the evaluator's child wiring, turns an empty slot into a node of its own read as 0, and records depth. `Layout` then places that one tree, and the SVG writer draws every node and edge. Nothing in a `TreeNode` says which gene it belongs to. Nothing represents the function that joins the genes. So once `genes` and `linking` are settings a run can vary, the report and the replay cannot show a multi-gene winner faithfully.

The shape I want is a chain of linking nodes. The root joins the last gene, its first child joins the gene before, and so on down to the node that joins genes 0 and 1. That is the left-nested form `D(D(A(c, 1), N(a)), u)` the readable chromosome gives, so the pre-order of the tree should match its symbols exactly. Every node carries a gene index, and linking nodes carry a sentinel instead. `AddNode` gains a gene parameter that it passes down, and the linking chain can then be found simply by following first children while the gene is the sentinel.

For layout, running the existing `Layout` over the combined tree is tempting, but it would pack neighbouring genes into shared columns, and a frame per gene would then overlap its neighbour. Instead I place each gene on its own. I shift it so its leftmost node sits where the previous gene ended plus a gap of 1.5 node spacings, and I set the width to the span without the trailing gap. After that I centre each linking node over its two children, starting from the deepest link so each parent sees its children's final positions. Every gene root then sits at depth genes − 1, directly below the chain. In the SVG each gene gets a `<g class="gene">` frame with padding, a "gene n" label above its root, and a legend noting how many genes are joined by which function. With one gene there should be no frames and no linking class at all, so existing drawings stay unchanged.

The builder has to refuse malformed input with a `LabError`. That covers a chromosome whose length does not match the stated gene count, a function symbol in any gene's tail, a linking symbol that is not a binary function (NOT, for example), and more genes than are allowed, which an 11-gene chromosome should trip. Correct input like two well-formed genes joined by OR must still build.

Beyond the tree code, the HTML report has to pass genes and linking through, split the chromosome display per gene with its tail marked, and explain the linking node in the legend. The replay's solution report needs to print each gene's levels under its number, followed by the linking function.

The tests should pin down semantics against the engine rather than against my own expectations. For 2, 3 and 5 genes and every linking letter, I draw a random population and evaluate it with `EvaluatePopulation` using the linking. For each chromosome I check that the tree's correct cases equal those of the engine's response. I also check that its pre-order equals the readable chromosome, and that the infix string parsed back gives all `kCaseCount` cases. For layout I check that the linking nodes sit at depths 0 through genes − 2 and are centred over their children. Each gene's top should be at genes − 1, adjacent genes should be at least 1.5 apart, and the genes should span exactly 0 to the tree's width. A hand-built NAND example should fix the exact infix text, the number of frames and labels, and the circle and line counts, and hand-built chromosomes joined by OR should fix the rejection cases.